When the exchange gives up after silence, each sensor view decides whether to show the "no answer" message by remembering what the last write verdict said. That remembered state can be stale and is duplicated across views. The give-up notice should say itself whether a running write was cut, so silence is reported exactly once.

Today both TSensorBase and TSensorTable keep a cutTold_ member. Their WriteChecked hook sets it when verdict.Cut is WriteCut::NoReply, and their GaveUp hook reads it to skip kNoAnswerText and then clears it. The flag describes the last write verdict, not the current give-up. Any NoReply verdict that is not followed by a GaveUp would probably leave it true, and a later give-up from plain polling would then stay silent. The exchange itself already knows the real answer. In Tick, CutWrite(WriteCut::NoReply) aborts only while check_.Active(), and only then does WriteOver report the NoReply verdict.

So I will have CutWrite return whether a write was running. Both give-up paths in Tick will pass that result as a second argument to GaveUp, next to portClosed. Each view's hook then checks writeCut, and cutTold_ goes away from both classes.

Every GaveUp handler needs the new signature, including the lambda in the SensorBase test. Tests should pin down two cases. A silent write produces its unconfirmed text and no extra no-answer message. Silence with no write running still tells kNoAnswerText.